A late or repeated reply from a module can land in the wrong block of a multi-block read or write. Modbus RTU replies carry only the address and the function code. When the module answers an attempt after the timeout, or answers twice, Qt's client can take that extra reply as the answer to the next request. Today the block-wise reads of holding registers, channel measurements and ADC states, and the chunked writes, report success even when such a mix-up may have happened. Data from one block could then silently show up as another. Any run of requests during which an unasked reply arrived should fail instead of returning possibly misplaced data.

Right now readHoldingRegisters, writeHoldingRegisters, readChannelMeasurements and readAdcStates loop over chunks or channels with mbRead (or the write equivalent) and return true once every chunk has gone through. The proxy protects against late replies by waiting for a quiet line before the next request. It used a quietUntil deadline, and the header and constructor are moving that duty to a LineWatch object. No waiting scheme is airtight. A reply can still arrive after the wait has ended and be taken for the answer to the next block. From inside one request there is no way to tell which block it really belonged to.

So each loop records the proxy's stray-reply count before it starts, using strayReplies(). At the end it returns noStrayRepliesSince(mark) instead of true. That call is declared to fail like a request when a stray reply came since the mark, so failure and lastFailure are set the same way as for any other failed request. The mark covers the whole run, not each chunk, because a stray that arrives in one chunk may have been consumed as the reply to any of them. Per-chunk checking would not be enough. The early return false paths stay as they are. After a partial write, writtenChunks still reports how many chunks went out, and the caller learns that the whole run is suspect. Functions that make a single request need no change, since the mbRead path itself handles them. ModuleRefresher applies the same rule over a whole refresh. It drops every block, restores the cold-junction reference, and notes a failure only if none was already recorded.

Tests should make the simulated module answer late on every attempt at one block, late past two attempts, and now and then. They should then assert that data from one block never appears in another, and that at least the stated number of runs still complete.